The in-memory account statistics path, where two connections read the vouchers and entries in parts, is slower than it should be. The voucher query compares every stored date against the period's start, even for date ranges that lie wholly before or after it. The two threads also write per-voucher and per-task results into memory that the other thread's data shares. The figures must stay exactly as they are now, so that parts and whole transactions agree, but the work should get cheaper. Tests should cover periods whose boundaries fall in different places relative to the headers read.

Today voucherSelect always emits "case when a0402<from then 0 else 1 end" for each voucher, whatever the range first…last being read. When the whole range is before from, every row gets 0; when first is on or after from, every row gets 1. In those cases the comparison per row is pure cost, about as much as reading the date. So I pick the column text up front: the literal 0 when last < from, the literal 1 when first >= from, and the case expression only when the range straddles from. The boundaries need care. A date equal to from counts as in the period (the old case gives 1 for a0402 == from), and that matches first >= from. last < from means every date is strictly before it. The where clause and the a0401 column stay unchanged.

The second issue is false sharing. VoucherSet instances are filled one per thread, and every voucher writes to its set, so I make the struct alignas(64) to give each set its own cache lines. In the work lambda each task currently accumulates straight into perTask[task], and neighbouring slots belong to tasks the other thread runs. I sum into a local EntrySums and assign it to the slot once the scan ends. That needs EntrySums to be default-constructible and copyable, which I should confirm. The result per task is the same. Padding perTask elements would also work, but a local accumulator is simpler and doesn't change the container.

The test should loop over periods whose voucher halves straddle the start, fall wholly before it, or fall wholly after it. One is mid-year, one is November–December, and one is the full year. For each it should check that parts equal whole and that the cash figures match direct SQL sums, including opening balances from a15.